The render scene module registers only its mesh-related component types and its world render-scene operations. Light and marker components therefore cannot be used by game entities through this module, and sequences have no way to drive a light's colour. The module should register light and marker component types as well, and expose light colour changes to sequence playback, so levels can animate lights.

Right now the module descriptor hxRenderSceneModule passes hxRenderSceneRegisterComponentTypes straight through as its component-registration hook. That covers whatever that function registers, probably the mesh component, since the file includes only the mesh component header. registerWorldSystems fills in only table->renderScene with kWorldOps. Light and marker components live in their own headers with their own registration functions, so nothing in this module currently registers them. The sequence system also has no light-colour target, which means sequences can't drive it.

The module struct takes one function pointer for component registration, so I'm adding a local registerComponentTypes in the anonymous namespace. It calls the existing mesh registration, then the light registration, then the marker registration, and I point the descriptor at it. That keeps each component family registering itself in its own file. In registerWorldSystems I also set table->sequenceTargets.setLightColour to hxSequenceSetLightColour. That field, and the function it points to, still need checking elsewhere: the field has to exist on hxWorldSystemTable and the function has to be declared in the light components header. A test should confirm that after module registration the entity manager knows the light and marker component types, and that the world table's light-colour sequence target is non-null.